In the label print window, making the window taller or shorter without changing its width leaves the status bar where it was. It ends up floating above the bottom edge or cut off below it. The status bar should always sit docked along the bottom at full window width, however the window is resized. Layout only redoes its work when the width changes, and that should stay so.

Right now `resizeEvent` calls `relayout()` only when `width()` differs from `lastClientWidth_` and the window is not minimized. `relayout()` is also the only place that sets the status bar's geometry, from its `sizeHint` height and the client height. So a change in height alone never moves the bar. Making `relayout()` run on every height change would fix it, but it would redo the whole layout when the tabs and viewport don't need to move. The test expects the viewport to keep its geometry too. I'd rather pull the status bar placement into a small private helper that docks it at `height() - statusHeight` with full `width()` and returns the height. `resizeEvent` calls it on every resize, before the width check. `relayout()` calls the same helper and keeps using the returned height to size the tabs, so the two paths can't drift apart. The header needs the new declaration.

The test should resize to a couple of heights at a fixed width of 1000. For each one it checks three things: the viewport geometry is unchanged, the bar's bottom is at height minus one, and its width is 1000. Calling the helper while minimized is probably harmless, but it's worth a look.